The observer interface passes a measurement's read time twice to measurementReceived: once as a separate readAt argument and again inside the measurement, which already carries readAt. The two can drift apart, and every observer has to carry the extra parameter. Observers should take the read time from the measurement alone.

Today RecordObserver::measurementReceived takes the measurement plus a std::chrono::system_clock::time_point readAt. Recorder::measurementReceived already fills m.readAt with now() when it is the default (no reader, as in tests), then hands both m and m.readAt to each observer. The separate argument only duplicates a field the measurement holds. I drop the parameter and write in the comment that measurement.readAt is always set by the time observers see it, since the Recorder ensures that. I keep readAt as a field and remove the argument, because the measurement is what travels through the rest of the pipeline.

Every override has to follow. StatusFeed reads measurement.readAt for lastReadAt_, and MqttOutput takes readAt from the measurement before building the LiveMessage. Any other observer or test double that overrides the two-argument form without the override keyword will silently stop overriding, so I still need to search for those. A test should check that an observer receives a non-default readAt when the incoming report has none.